The MakeThumbnail declaration, its definition, and several call sites and test lines run past the project's line-length limit. The same goes for the test file's include order, which does not follow the project's formatting rules. These should be reflowed to match the formatter's output so automated format checks pass and diffs stay readable. Behaviour must not change.

The header declares MakeThumbnail(programFolder, picturePath, height, intoCache, force, counters, reporter = nullptr) on two long lines that go past the column limit. The definition repeats that layout. The command-line driver builds LoadCounters on one overlong line. The tests have long ThumbnailReporter initialisers, long MakeThumbnail calls and long INSTANTIATE_TEST_SUITE_P value lists. The test also puts thumbnail_maker.h among the other project includes, when it should come first as the header under test. Only layout is wrong here. The signature, the default argument and the semantics stay as they are.

I will simply re-wrap everything the way the formatter does. I will break the parameter list after height, keep the default argument on the reporter parameter in the header only, and leave the definition without it. I will not rename or reorder parameters, because the call sites pass them positionally. Since nothing changes at runtime, the existing size and progress tests should still pass as they are. Running the format check on these files should then report nothing.